The source isn't formatted consistently. Some statements are wrapped even though they would fit on one line at the project's line width, and other constructs are indented differently from what the formatter would produce. The code should match the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In createMenus, the assignment to m_mameExecutableItem is split after the equals sign. The neighbouring addItem calls for centreItem, resetItem and detailsItem each sit on one line. The split suggests the code was formatted with a narrower column limit than the one now in use. Joining the statement makes it match the formatter. The same thing happens in the child-process setup code: the capture list of the lambda given to setChildProcessModifier is wrapped and aligned under the opening bracket. The formatter would instead break after the opening parenthesis and indent the whole lambda one level.

These are whitespace-only edits, so behaviour must not change. In the child modifier, the order of dup2, setpgid, forkGroupGuard, prctl, the chdir with _exit(127), and the signal-mask reset all stay exactly as they are. Rather than editing by hand, I'd run the formatter across the tree so no other stragglers are left. No test is needed beyond building and confirming that a formatter check reports nothing.